The fuzz targets keep their fake core services alive for the whole run. Those services are built on the first input and reused for every later one, so the fakes gather the calls of every input, and one input can change what the next one sees. A crash or a failed check then cannot be trusted to come from the input that triggered it. Each input should get fresh services that are gone before the next input starts. The seed-corpus replay, which runs wherever libFuzzer is unavailable, should fail any target that still holds services once an input is done.

Today `prepareInput` holds the services in a static pointer made on the first call and never destroys them. The form target does the same in its own way. It keeps a static `Services` that owns the `QApplication`, the workspace widget, the `CoreFakes`, the system messages, the services bridge and the reference model factories. So the fakes live for the whole process and record every input's calls. A finding can then depend on the order of the corpus instead of on the bytes that set it off. I want `prepareInput` to still set the assertion handler to abort, but to return a `Services` built for this input alone. Every target then binds it to a local, `lServices`, which is destroyed when `LLVMFuzzerTestOneInput` returns. One target already builds its services locally; it should go through `prepareInput` like the rest.

The form target is the awkward one. A `QApplication` cannot reasonably be built and torn down once per input, and the workspace widget depends on it. So I split that struct in two. `Application` holds argv, the `QApplication` and the workspace, and stays a static that is made once. The per-input `Services` keeps only the fakes, the messages, the bridge and the three reference model factories, and comes from `prepareInput<Services>()`. That function also sets the assertion handler, so the separate `setAssertionHandler(nullptr)` call in this target can go. `FormStack` and `TFormController` take the workspace from `sApplication` instead. I could have kept one struct and reset the fakes between inputs. Destroying them is simpler, though, and it leaves nothing to forget to reset.

Order matters here. The application is made before the first input's services, and it is never destroyed. The services are destroyed when the function returns, which is after the scoped form stacks and controllers have gone. Those sit in inner blocks, so they unwind first. `lMessages` and the shell error presenter are already locals, so nothing changes for them. `prepareInput` now returns by value. With C++17 guaranteed elision, a `Services` that cannot be copied or moved should still compile, but it is worth checking that every services type builds.

I should also update the file's opening comment. It should say that each input gets its own services, and that only the application lives for the whole run.

For the test, the corpus replayer should check after each input that nothing was kept. A second `CoreFakes` registration is a broken rule. So after each call the replayer installs `throwingAssertionHandler`, builds a `CoreFakes`, and catches `AssertionFailure`. If that construction throws, the target still holds its services: the replayer names the file and exits with failure. Before that, it puts the previous handler back, so the target's own abort-on-failure setting is untouched when the next input starts. This pins down exactly the property the change is meant to give: every target releases what it registered before the next input.